Virtual serial port instances in the test harness claim /dev/ttyVSIMn names that are shared by every test process on the machine. Claiming is unreliable today. Two processes that find the same leftover link from a crashed run can both remove it, and one can delete the link the other has just made. A leftover link whose pseudo-terminal path is in use again is never taken back. Each port number should belong to exactly one live port at a time. Names left by crashed runs should be reclaimed without fail, and a number should become free as soon as its port is unplugged or destroyed.

Today claimDeviceName walks the numbers from 0 and tries to create a /dev/ttyVSIMn symlink to the slave path. When the symlink call fails with EEXIST, it stats the link. If the target is gone with ENOENT, it unlinks the link and retries the same number. Ownership is therefore decided by whether the symlink exists and whether its target resolves. Neither of those says anything about a live owner.

That causes two problems. The first is a race. Processes A and B both see a dead link, A unlinks it and makes its own, and B, acting on its stale check, unlinks A's fresh link and makes one of its own. Two ports now believe they own the same number. The second is reuse. Pseudo-terminal paths get recycled, so a link left by a crashed run can point at some other live pty. Then stat succeeds and that number is skipped until someone cleans it by hand. The old comment in removeDeviceNode ("another process may claim the name as soon as it is free") shows the design already depended on timing.

I want ownership tied to something the kernel releases when the owner dies. That points to an advisory flock on a per-number lock file in a machine-wide directory: /run/lock when it exists, otherwise /tmp. Whoever holds the exclusive lock owns the number and can unlink any existing /dev link without checking it, then create its own. I considered O_EXCL lock files and pid files. Both go stale after a crash and need their own liveness check, which brings the race back. flock locks belong to the open file description, so two ports in the same process also conflict with each other, which is what I want. I open the lock file with O_CLOEXEC so that exec'd children, such as the helper script the tests spawn, do not hold the lock after the port is gone. The lock descriptor is kept in a new nameLock_ member.

On errors, EWOULDBLOCK means another port holds the number, so I move on to the next one. Any other flock error, or a failed open, throws. If the symlink fails after the lock is taken, I close the lock descriptor before throwing, and nameLock_ is only assigned on success. The lock files themselves stay behind in the lock directory. That is harmless because only the lock matters, not whether the file exists.

Teardown order matters now. unplug removes the device node and the sysfs entry first, then closes the master and idle slave, and releases the lock last. That way no other process can claim the number while any of our names still exist. The destructor and the constructor's catch block both repeated this cleanup with their own orderings, so both now just call unplug. On the constructor failure path that relies on closeIfOpen tolerating -1 and on removeDeviceNode skipping an empty path, which probably already holds but deserves a look. The include of sys/stat.h is no longer needed, and sys/file.h is needed for flock.

Tests should pin down three things. Two ports created together get different numbers. A pre-existing /dev/ttyVSIMn link with no lock holder gets replaced, even when its target resolves. After unplug, the same number can be claimed again. The Python helper's read loop also needs fixing. If the port vanishes, os.read returns empty bytes and the loop spins forever. It should exit with a distinct code (4) instead, so that a lost port fails the test rather than hanging it.